When an upper or lower limit is rejected, the error says only that the number must fit the field and keep its value with six decimals. A user who typed extra text or two numbers gets no hint of that. The message should say plainly to type one decimal number and nothing else.

Today RealMessage formats "%s is not valid." followed by "The number must fit the field and keep its value with six decimals." That sentence speaks only to range and precision. It implies the input already is a single number. The validation probably also rejects stray characters or more than one value, and the text never says so, so the user can't tell what to fix. I want to keep one shared message and not split it into a separate wording per failure cause. The simplest fix is to reword the translatable string to "Type one decimal number, nothing else, that fits the field and keeps its value with six decimals."

The test in PropertyValues compares exact text through kUpperMessage and kLowerMessage, so both constants have to change to the same wording, "Upper limit"/"Lower limit" plus the new sentence. The test should keep pinning the full string for both limits, so any later drift between RealMessage and what users see gets caught. The translation catalogs probably need the new msgid too. That still needs a look.